The command tests for the main window also cover the version dialog, and the startup tests also cover the second-instance check. Neither is a command or a normal startup step. The second-instance check starts another copy of the test binary as a lock holder, so it needs its own environment and a 30-second wait. Both checks should leave these two suites and be covered on their own. Then the command suite tests only file, clipboard, special-folder and help commands, and the startup suite tests only normal start and shutdown.

Right now the command suite includes VersionDialogIsOneModelessDialogClosedByOkEnterOrEscape. It triggers mnuver, checks that one modeless frmAbout appears with the expected title, and checks that OK, Return and Escape each close it. That test is the only reason this file pulls in QTest and frmabout.h, and the only reason the header comment names the version dialog. The startup suite includes SecondInstanceIsToldAndEnds. It uses QProcess to start the test binary with KIRIVIEW_LOCK_HOLD and XDG_RUNTIME_DIR set. It waits for "holding" and expects startProgram() to throw ProgramEnded with the 既に起動されています / 二重起動 message. That test is the only user of QProcess and QApplication in its file.

I am taking both tests out of these suites rather than reshaping them in place. Each one checks a single feature, the about box or the instance lock, that neither suite is named for. The process-spawning test also makes the startup suite slower and sensitive to its environment. When I remove them, I also remove the includes only they used: QTest and frmabout.h here, QApplication and QProcess in the startup file. I update this file's header comment so it no longer mentions the version dialog. The startup suite still uses frmAbout in ClosingTheMainWindowOrTheExitMenuUnloadsEveryForm, so that type must still resolve there.

The version dialog and second-instance behaviour still need a place where they are pinned down. Whoever holds them should keep the same checks. For the dialog: one dialog only, modeless, correct title, and closed by OK, Enter and Escape. For the lock: the message text and title, and that the program ends before the pattern is set and before Form2 is shown. The lock-holder hook the program reacts to probably needs a look, so it is not left unused.